The saturator does avoidable work on every audio chunk. It resizes and zeroes the mid, side and shelf scratch buffers even though they are always fully overwritten before anything reads them. In mid-only or side-only mode it also saturates both channels of the mid or side buffer, although only one channel is used afterwards. This costs CPU on the audio thread. The output must stay identical.

At the start of each chunk, processChunk sets the size of midBuffer and sideBuffer to 2 channels and shelfBuffer and secondShelfBuffer to the channel count, then clears all four. My reading is that split() and the shelf stages size these buffers and write every sample before anything reads them, so the clears are wasted. I still need to confirm this for every path, including when the shelves are bypassed. If some path reads a buffer without writing it first, dropping the clear would leak stale audio. I'll leave a comment stating the invariant. dryBuffer keeps its setSize.

In saturateMidOrSide, the whole mid or side block goes through processCascadeSaturator. mixMidAndSide probably reads only channel 0, so running the second channel adds nothing, but only when the cascades keep no state. When getStageMode() is 0 on both cascadeA and cascadeB, the clip stages are stateless and I can limit the block to one channel with getSubsetChannelBlock. The sine stages carry DC-tracker state, so in that mode I keep both channels running. That avoids touching the per-channel state the cascade may index. A test should check the output is bit-identical to the old behaviour in both stage modes, for both midSide values.